Searching a short text (under the short-text size) for a single pattern is slow when the pattern's first byte is common in the text, such as a space or a frequent letter. The search stops at every occurrence of that byte and compares there, even though most of those places cannot match. I want short single-pattern searches to skip most of these false candidates cheaply. The results must stay exactly as they are now: non-overlapping hits, reported left to right, and still linear time on adversarial input.

Today forEachOf calls memchr for the pattern's first byte. At each place it finds, it checks the last byte and then memcmps the first m-1 bytes. Each failure adds m to `wasted`. Once `wasted` passes 2n+256, every later search goes through memmem. The weak point is that only the first byte filters candidates. On text where p[0] is frequent, memchr returns almost at once, again and again, and the per-call overhead dominates. The last-byte test only runs after that call has been paid for.

I want to filter on both ends at once and over many positions per step. I'll use the block helpers Finder already relies on: splat, load, bitsOf and BlockSize, which I believe hold sixteen bytes. One vector compares the block starting at i against p[0]. A second compares the block starting at i+m-1 against p[m-1]. ANDing them gives a bitmask where each set bit is a position where both end bytes match. I walk those bits with countr_zero and run a full memcmp of m bytes through a small tryAt helper. tryAt reports the hit and advances `from` to at+m, or adds m to `wasted`. It returns whether we are still under the 2n+256 budget. I'd rather keep one memcmp of the whole pattern than split off the ends again, because candidates are already rare.

Keeping hits non-overlapping takes care. Any candidate below `from` must be skipped, including ones left over in the current block after a hit. The next block starts at max(i+BlockSize, from). The block loop only runs while i+m-1+BlockSize <= n, so neither load reads past the text. The positions left after that go through a plain byte loop with the same two-end test. When the budget runs out mid-block, both loops stop and the existing memmem loop carries on from `from`. m == 1 still works, because first and last are then the same byte.

A test should compare the output with a naive non-overlapping reference. Cases worth covering: a frequent first byte with a rare last byte; self-overlapping patterns like "aa" in "aaaa", which should hit at 0 and 2; hits straddling a block boundary and in the scalar tail; m equal to n; and adversarial text that forces the handover to memmem, with hits on both sides of it.